When the firmware updater runs without a window and is told to start the update automatically, but without silent mode, it sends a running device into update mode and then stops. The device sits waiting for an image that never arrives. The headless run should wait for the device to come back in update mode, send the image and report the result. If the device never returns, it should fail with a clear error line.

Today RunWithoutWindow treats the run as finished only when Initialize returns kFinishedWithoutWindow. Otherwise it goes straight on to FinishRunningUpdate and the error reporting. With -START_UPDATE_AUTOMATICALLY and a device that starts in normal mode, Initialize leaves the engine in kDeviceEnteringUpdateMode. In the windowed path the window waits for the device and sends the image. Headless has no window, so nothing does either step. The processor already has WaitForDeviceToEnterUpdateMode, but it is private. I am making it public, not copying its scan-and-refresh loop, so the timing and the set entry wait stay in one place.

After Initialize, if the run is not finished and the engine reports kDeviceEnteringUpdateMode, I wait for the device. If it returns, I call StartUpdate and WaitForUpdate with kSilentUpdateWait; either way I then mark the run finished so FinishRunningUpdate does not wait a second time. If the device never returns, I skip StartUpdate. I expect the engine's own failure to give the "did not come back in update mode" line, but that still needs a look. The test should cover both cases: a normal device reaches done with exit kExitFinished and no error line; a device whose restart outlasts a shortened entry wait exits with kExitUpdateFailed and that exact line.